When a window-modal dialog closes, the keys are supposed to come back to a control of its parent window. Sometimes they do not come back promptly. Under X, the dialog's own focus-out can arrive after the window has already been activated. Qt then takes the activation away again and no window is left active, so a key pressed right after the dialog closes goes nowhere until a slow retry happens. The window should be active again, with a control holding the focus, within a few turns of the event loop and with no visible wait.

Today KeysHandBack steps on a zero-interval timer. When the window is active it focuses a control and finishes straight away. When Qt's focus window is already this window's handle, it calls setActiveWindow. Otherwise it asks again only every stepsBetweenAsks steps. So if the window is activated, the step sees it active and finishes. A late deactivation from the closed dialog can then leave activeWindow null, and nothing is watching any more. Even if the wait were still running, the next ask would come only at the slower pace. The cause is that the dialog's deactivation is still queued behind the hand-back.

I want the helper to watch the window itself with an event filter while the wait lasts. On WindowDeactivate, if no window is active, no popup is open and no other modal holds the keys, it should ask again on the next turn, after Qt has finished deactivating. On WindowActivate it should focus a control on the next turn, once Qt has restored the window's own focus. A step should finish only after the window has stayed active for a whole step. If another visible window of ours that is not an ancestor of this one took the keys, the step should also finish. I won't ask more often in general, because that would steal the keys from a window we open meanwhile. A window manager that activates nothing keeps the slower pacing. Asking at once also fits when we already hold the X focus window.

The test reproduces the late deactivation on purpose. It opens a window-modal dialog and watches focusChanged. The first time the focus lands on the window's button, it queues setActiveWindow(nullptr). Then it hides the dialog, waits for that deactivation to happen, and allows only five processEvents turns. After those turns the window must be active and the button must have focus. The comment at the top of the file needs to mention this case too.